When a crawl ends before it has written a single office, for example because of a mistyped origin, an unreachable site, or a stop at the first city, the job still stays resumable. The next run then offers to resume a job that has nothing worth continuing. A job like that should simply be dropped, so the next run starts fresh.

EndJobProgress decides whether a job counts as finished, and so whether its saved progress is cleared. Today a job is finished when the workbook did not fail and either output failed, or there was no stop, no error message and no unreachable status. So a stop, an escaped error or an unreachable site all keep the journal, even when `officesWritten` is still zero. Resuming such a job gains nothing over starting again, and it leaves a stale record behind. The simplest fix is to add `officesWritten == 0` as one more reason for finished. It sits inside the `!workbookFailed` guard, so a workbook that could not be written still keeps its journal.

Tests for resumable endings have to change. "stopped" and "site unreachable" with no office written now leave nothing to resume. New cases cover a stop, an escaped error, and an unreachable ending after an office, and those stay resumable. The unfinished-job lookup test has to stop only once an office exists. Otherwise it finds no job.